Most captions in the Greek interface have no access key. Greek users have to open menus with F10 and the arrow keys, and in the Find, Replace and Go To dialogs they have to use the mouse or tab through the controls. Some English items, such as Find Next, Word Wrap and Font, have no key either. Every caption that has an access key in English should have one in Greek too. The key must be a letter a keyboard actually types. No two keys in a menu or dialog may land on the same physical key, because people switch between Greek and Latin keyboard layouts.

Today the caption test lets a caption mark at most one key, and it only requires a letter or number. For every row up to TextRow::kEncryptedFilesFilter it also requires the Greek caption to mark nothing. Only rows after that must match English in count. The uniqueness test covers just the menus. It compares the marked keys as strings, separately per language, so it treats a Greek Σ and a Latin S as different keys. They are the same physical key, so that is wrong.

"Letter or number" is too loose for Greek. Letters with accents such as ά, Έ, ώ or ϊ are not on a key of their own. The final sigma ς is typed with W, and its capital is the Σ that sits on S. Marking any of these gives a mnemonic nobody can press cleanly. I need one place that knows the Greek layout over QWERTY. I plan a small header, lang/KeyboardLetters.h, with two functions. LetterOnSameKey maps a letter to the letter on the same key in the other alphabet, in either case: A↔Α, C↔Ψ, J↔Ξ, U↔Θ, V↔Ω and so on. It gives null for W, Q, digits, punctuation and accented letters, with the one exception that ς gives W. KeyOfAccessKey reduces an access key to the key it sits on, as a Latin capital, and gives null for anything a caption must not mark: ς, accented letters, '&', and space. A digit or Latin letter presumably maps to itself, which the callers rely on.

The alternative is to keep comparing raw characters and just forbid Greek from reusing English letters. That misses the real problem. A Greek caption is reached from a Latin layout through the Latin letter on its key, and the reverse also happens. So two captions in one menu, one marked Σ and one marked S, do collide. Collecting KeyOfAccessKey values in a std::set<QChar> catches exactly that.

The caption test becomes stricter in three ways. English may still mark at most one key, and Greek must now mark exactly as many keys as English on every row. Every marked key must have a non-null KeyOfAccessKey. A fixed list of characters must map to null: ς, ά, Έ, ώ, ϊ, '&' and space. A second test pins the whole layout table in both directions and both cases. It also checks that ς gives W, and that W, Q, q, '5', ';', ά and é give null.

The uniqueness test widens to cover menus and dialogs. The Edit menu gains Find Next, and Format gains Line Ends and Encoding. The Encoding and Line Ends submenus get groups of their own, as do the Find, Replace and Go To dialogs with their labels, options and buttons. Every row in a group must carry exactly one key. That forces the Greek strings in the language table, and the English Find Next, Word Wrap and Font, to gain marks, so the table probably needs a full pass.

Other places follow from this. The menu-bar test should expect "Find &Next", "&Word Wrap" and "&Font...". The window-level test should require a key on every visible menu action except the empty-Recent placeholder, with the recent files listed. That test has to use KeyOfAccessKey so that duplicates across alphabets fail. The dialogs must respond to Alt plus the letter on the same key from the other layout. How they route that still needs a look, and it should get its own test that presses keys from both alphabets.